When a sheet can't be computed, the windows and the export tool always say "Fichiers paramètres configuration non valide !", whatever the cause. A sheet line with a quantity of 0, a negative section, or dimensions too small for its opening type gets blamed on the parameter files. Even a real parameter failure doesn't say which file or why.

The message should name the cause. For a bad parameter file, give the file and what was wrong with it. For a bad sheet line, give the line, its type and size, and the value at fault, under a title that points at the sheet's values.

In either case no window should open and no export file should be written.

Today a failed calculation in the sheet windows shows a single line, MessageErreurCalcul, under TitreErreurCalcul. The existing window test only expects that bare text when ParamQVM.cfg is removed. The export tool prints the same single line for missing parameters. A user can't tell a missing configuration file from a line in their own sheet that the calculation refuses. That is misleading, because the fix is in the sheet, not in Config.

I plan to keep one first line per kind of failure and add a second line carrying the cause. A parameter failure becomes the first line, then "ParamQVM.cfg : Impossible d'ouvrir le fichier « path »." A sheet failure becomes "Fiche non calculable !" followed by the line and value, for example the line number, the type or designation, the height × width, and the faulty field. The title follows the error type: FicheInvalide and DimensionsImpossibles use the sheet title, BarresInvalides keeps its own, and everything else keeps the configuration title. I prefer this to adding more fixed messages, because the cause varies with the data and only the calculation knows it.

Some edge cases must not be flagged. A fixed frame has no leaf sections, and a French door has no bottom frame rail, so zeros in those fields are normal and the window must still open.

The window and export tests should share one list of impossible sheets, fiches_impossibles.h, and the calculation tests keep their own list:
- The calculation tests check the exact text of each cause.
- The window test opens the Prix window for every case. It expects a null window and one message with exactly the prefix, the cause, and the sheet title. For cases that have no cause, it expects the window to open and no message to appear.
- The export test expects the same text on standard error, exit code 1, and no file written in json, csv, or pdf form.

I also need to update the parameter-missing expectations in both test files to include the file line.